Exporting a T4A file for Internet filing runs the same pre-flight check as a T4 file. That check reads every slip as a T4 slip and calls the filer the employer, so a T4A return gets errors that do not fit and misses those that do. A T4A slip has its own rules: business or person recipients, recipient business numbers, dental benefit codes, T4A boxes and other-information codes, and Summary totals that may be negative. The check before writing a T4A return should apply CRA's T4A rules, and a T4 return should be checked exactly as it is today.

Right now checkForXml assumes T4 throughout. It reads the employer record and runs checkEmployer with the prefix "Employer: ". It wraps each slip in a T4Record and passes it to checkSlip. It collects report types from T::Report_type, sums with addToTotals and finishTotals into a TotalsRun, and then checks the count and the report types. The message for an empty return says "every T4 record is VOID". For a T4A file, every byte offset checkSlip reads means something else, so the results are useless. The export path is now starting to branch on state.slipKind() and write T4A XML, so the pre-flight step has to branch too.

The simplest split is an early branch at the top of checkForXml into its own checkForT4AXml. The T4 body stays as it is, apart from two shared pieces. I could instead make checkSlip generic over record types, but the field sets barely overlap, so a template would be mostly conditionals. What both kinds truly share is the employer or payer check and the return-level rules: at least one non-VOID slip, a single report type, and no originals in an amended return. I'll move those rules into checkReturnOfSlips and have it take a SlipKind so the message says T4 or T4A through slipName. checkEmployer gets a SlipKind too, which only switches the prefix between "Employer: " and "Payer: ".

The T4A slip check, checkT4ASlip, has to cover a lot. For a business recipient it requires the business name line 1 and the recipient BN, and it rejects a person's surname, first name or SIN. For a person it requires a surname and a SIN that passes RevCanValidityCheck, rejects any business name, and requires the initial to be a letter if one is given. Any recipient BN must match 9 digits, 2 letters and 4 digits, and its first nine digits must pass the check digit. The slip's own program account must be in RP form and equal the payer's. Beyond that, the check covers the report type, the RPP/DPSP number (1 to 7 digits), and the dental code. The dental code must be no higher than 5, and from 2023 it is required when box 016 is non-zero. Each amount in t4aAmountElements must be non-negative and fit T4ASlipDigits. Other-information rows need a code whenever they carry an amount. Each code must be valid for the year per t4aOtherInfoCode. Only NegativeAllowedCode (037) may be negative, no code may repeat, and amounts must fit in either sign. A slip with no amount at all is an error. needsNoSlip only warns, because filing a small slip is allowed.

Some edge cases need care. In the other-info loop a zero code with a zero amount is an empty row and has to be skipped without counting toward anyAmount. The duplicate test must run only after the code is known to be valid, so a bad code gives one message, not two. Report types for T4A come from slip.reportType() instead of a T4 field offset. This probably matches for T4, but I'll leave the T4 path reading T::Report_type.

In the T4A Summary, box 101 can be negative because code 037 can be negative. So the totals check compares both cents and -cents against largest(digits), and it prints with cra::signedAmount. For T4 I'll keep the existing one-sided comparison, since its totals cannot go below zero. T4ATotals and its addToTotals come from the T4A totals report, and summaryAmounts(T4ATotals) supplies the schema's element order and digit limits.

For tests, the T4A rules fixture and a CraRules constructed with "T4A" let the validator be checked against CRA's table. I also want focused cases for each slip branch: a business recipient with a SIN, a person with a bad check digit, a malformed recipient BN, dental code 6, missing dental with box 016 in 2023, a negative code other than 037, a duplicate code, and an all-VOID return. A T4 file should keep producing exactly the same findings as before.